The comparison report prints, for each rendered page, its mean, 95th-percentile and maximum dE, its largest total and its count over the limit. The header states the goal (mean dE ≤ 0.5, zero over the limit), but no row says whether that goal was reached, so the reader has to check every row by hand. Each row should show plainly whether it met or missed the goal.

Right now Compare prints the reference row with dashes for the three dE columns, followed by largestTotal and overLimit. Each other prefix gets its mean, 95th-percentile and maximum dE from the sorted de vector, then the same two counts. The header text says "goal: mean dE <= 0.5, 0 over", but nothing checks it, so a run that misses the goal looks like any other. I want a trailing verdict column that reads "met" or "MISSED". The uppercase spelling makes misses easy to spot when scanning the table. For compared pages the check is mean <= 0.5 and overLimit == 0. The reference has no dE, so its verdict depends only on overLimit == 0.

The mean is currently computed inline inside the printf arguments. I will pull it into a local `mean` so the printed value and the tested value are the same. The comparison is inclusive, so a mean of exactly 0.5 counts as met. I am leaving `status` and the return value as they are. Whether a miss should also fail the exit code is a separate decision, and it probably needs a look at how callers use the result. A test should pin the boundary at exactly 0.5, a nonzero overLimit with a low mean, and the reference row's verdict.